The USB volume type is still called TKUSBDiskEntity. The name is unclear, carries a prefix and "Entity" suffix that say nothing, and doesn't match the project's plain naming. Rename it to a short, descriptive name everywhere it is used. No behaviour should change.

Today findUSBVolume keeps the card it picks in a std::optional<TKUSBDiskEntity>, as returned by findCameraDisk over usbDiskEntities. After relabelling, it walks usbDiskEntities(volumes) again to find the same volume by deviceFilePath. The type does nothing unusual. Only its name is the problem. I rename it to UsbDisk and its header to core/card/UsbDisk.h. The function names usbDiskEntities and findCameraDisk stay the same, so their callers change only in the type they spell out. I considered a type alias kept for transition, but every use is inside the project, so a clean rename is simpler and leaves no second name around.

The rename touches the volume-finding header and its source, the hasConfigFile helper and the findCameraDisk pass lambdas, the command-line volumes tool with its entityJson, and the tests that build entities by hand. Any other reference to the old name or old header probably also needs updating, so I'll search the whole project for it. The existing tests on camera choice and entity fields should pass unchanged, which shows behaviour is preserved.